The main window, ZelvorMain, carries every piece of the intranet workflow on its own public surface: StartLogin, HttpLogin, CheckUser, VereinsdatenNeuLaden, IntranetRequest, Sitzung and LoginDokument. The window ends up as a grab bag. Tests and any other callers have to reach into it for things that have nothing to do with showing a window. The intranet session, login and reload behaviour should sit behind a single intranet-facing object that the window owns and hands out. This test file should call the login and reload paths through that object, with no change in what they do.

Right now the start-login tests treat the window itself as the intranet client. They call f.main->StartLogin(), read f.main->Sitzung().AktuellerBenutzer() and CookieHeader(), seed accounts with f.main->LoginDokument().SaveUser(...) and trigger reloads with f.main->VereinsdatenNeuLaden(). startUpBodyEndsTheProcessOnFailure does the same on a stack-built ZelvorMain w through w.Sitzung(). All of this works, but it ties the tests to the window's API for behaviour that is really about the HTTP exchange, the local USERS table and the session state.

The cause is that the intranet concerns grew inside ZelvorMain. I am moving them into their own client, and the window will expose it through an Intranet() accessor. The session, the login document, StartLogin, HttpLogin, CheckUser, IntranetRequest and VereinsdatenNeuLaden all belong to that client. Every call site then reads f.main->Intranet().Xxx(). I considered forwarding wrappers that keep the old names on the window. I rejected them because they would leave the window's surface exactly as wide as it is now, which is the thing I want to shrink.

For this file the work is mechanical but has to be complete. Every f.main->Sitzung(), LoginDokument(), StartLogin() and VereinsdatenNeuLaden() gets the Intranet() step, and so does w.Sitzung() in the startup test. The assertions stay exactly as they are: the request counts on /zelvor_auth.osp and /zelvor_be.osp, f.dialogRuns, f.prompt.shown, and the German message for a refused connection. The point is to prove that moving the code changed nothing observable. One of the SaveUser calls gets longer, so I re-indent its continuation line to line up with the new opening parenthesis.

The same rename has to go through the other suites. tst_HttpLogin calls HttpLogin and IntranetRequest, and tst_LocalUsers calls CheckUser and SaveUser. TestZelvorMain's initialValues reads the session and AlteVereinIDs through Intranet(), and it needs the IntranetClient header for that. The page accessors such as VereinsDatenPage and FunktionstraegerPages are presumably leaving the window's public API as well. Those tests reach them through a test-side WindowAccess helper instead. IntranetFixture and restart() in this file still need a look to confirm they don't touch the old members directly.

Some edge cases need care. restart(f) rebuilds the main window, so the Intranet() object has to be owned by the window and be recreated with it. The offline second start relies on the stored user surviving through the database rather than through the in-memory client. Calling SetAktuellerBenutzer(QString()) before StartLogin must still clear the state the login checks, which means the client's Sitzung has to be the same instance the login path reads. It must not be a copy. Init() has to run the startup login through the client too, or the startup test would see a stale session.

The tests in this file are the guard. They should still pin down several things:
- A first login online does two auth requests and sets a cookie.
- A second start offline sends nothing and has no cookie, but keeps the user.
- A changed password falls back to the intranet.
- Each failure situation leaves AktuellerBenutzer empty with the expected request count and prompt.
- A reload with a stored hash needs no dialog.
- A closed port yields the German refusal text.
If these pass unchanged apart from the accessor path, the move is behaviour-neutral.